The database file list can hold the same project file more than once. A file reached through a symbolic link, or through a path containing "." or "..", is treated as a different file from the one already listed. Also, the Add button accepts any chosen file, even one that is not a project file, while dropping files already refuses those. Each project file should appear in the list once, however its path is spelled. Adding a non-project file should be refused with the same alert the user already sees.

Today `addFile` asks `m_registry.hasDatabaseFile(path)` with the path exactly as the open panel returned it, and stores that string. `dropFiles` does the same after checking the suffix against `ProjectSuffix`. A link to `a.quorv2`, or `sub/../a.quorv2`, is a different string, so the same file gets listed twice. `addFile` never checks the suffix at all. The window only alerts when the result is `AlreadyListed`, so a non-project file picked through Add is silently registered.

I'll resolve each incoming path before comparing and storing it. `QFileInfo::canonicalFilePath` resolves links and dot segments, but it returns an empty string for a file that does not exist. In that case I fall back to `QDir::cleanPath` of the absolute path, which only collapses "." and "..". The comparison can't just be `hasDatabaseFile(canonical)`, because entries registered before this change may be stored in some other spelling. So I walk `databaseEntryArray()` and canonicalize each stored `FilePathKey` value, skipping values that aren't strings, and look for a match. New entries are stored canonical.

`addFile` gets a suffix check that returns a new `NotAProjectFile` result. `DatabaseManagerWindow::addDatabase` should then alert on any result other than `Added`, reusing the existing alert text. The test should create real files: a project file, a text file, a subdirectory with a second project file, and a symlink. It should add through the window's button and check that the link and the "./" and ".." spellings each raise the alert, as does the text file. Dropping alternate spellings should add zero. The list should show exactly two names, and the stored path for the second should equal its canonical path.